Loading the full draw history into the report list adds one row at a time and then fills its cells one by one, so every row costs its own insertion and cell notifications. Large result sets should go in as a single insertion, keeping the list's repaint bookkeeping unchanged.

Today `ReportList::appendRowWith` checks whether the current last row reaches the bottom of the viewport. If it does, it sets `m_appendedOutOfView`; otherwise it sets `m_otherChange`. It then calls `ReportModel::appendRow`, and each remaining cell presumably arrives through `setCell`. For a page of draws, that is one `beginInsertRows` per row plus a notification per cell. I want a model call that takes a flat vector of cells, row after row, and inserts them all with one `beginInsertRows`/`endInsertRows` pair and no per-cell signals. Looping over `appendRow` inside the model would not help, because the notifications would stay the same.

The viewport check has to run before this insertion exactly as it does for a single row, so I am moving it into a private `noteAppend` that both append paths call. For edge cases, a model with no columns or an empty vector inserts nothing and returns `rows()`. A short last row is padded with empty cells, so the count rounds up to a whole number of rows. Tests should check the returned first index, the padding, and that empty input emits no insertion. Callers that still use single-row appends probably need a look.